After a photo, the status bar shows the grabber's raw message and nothing else happens. A JPEG that had to be saved as a bitmap loses its warning once the "stored" message arrives. Users want a clear photo confirmation: a brief flash over the picture, the stored file's name in the status bar, and the reason when a photo is not saved. They also want a self-timer countdown before the photo, menu items that open the photo and recording folders, and Esc to cancel the countdown or leave full screen.

Today the app wires the grabber's two photo handlers straight to `statusBar->showMessage`, queued from the streaming thread. The frame never learns that a photo happened, so it cannot flash the view or shorten a full path to a file name. It also cannot keep context between reports. When a JPEG conversion falls back to a bitmap, the failure text arrives first and the stored text immediately overwrites it. I will route both reports to new frame members, `OnPhotoFailed` and `OnPhotoStored`. The failure text is remembered in `photoNote` and attached in parentheses to the next "已保存" message, then cleared so it does not carry over to a later photo. A plain failure probably shows "照片未保存：" with the reason and no flash.

The self-timer will be its own `CSelfTimer`, owned by the frame and created in the constructor. Pause and stop must cancel it, so a countdown never fires on a dead graph. Esc becomes a window-scoped action that is enabled only while full screen or a countdown is active, so it stays free for other widgets otherwise. The folder items go through one `OpenFolder` helper that names the folder in the status bar when it cannot be opened, and they stay enabled without a camera. Tests should pin down the exact status texts, the flash count of one on success and zero on failure, the note appearing once and then being dropped, and Esc behaviour.